The hairstyle generator only produces the small catalogue pictures: dark grey hair flattened onto pure white JPEGs at the catalogue size. We need a larger version of every style, four times the catalogue's size, with real transparency instead of a white background. That way the hair can be composited over faces at higher resolution without a light fringe around the strands. Each large picture must use the same strands as its catalogue counterpart, so both sizes of a style match. The large set should be written as PNGs with alpha, one folder per category, through the generator's command line.

Today the canvas paints greys into a transparent premultiplied ARGB layer. That layer is always a fixed constant, kScale = 2, times head::sf::kWidth × kHeight. BeginClip and Tie both scale their painters by that constant, and Finish() brings the double-size layer down to an RGB888 picture of the catalogue size. It mixes hair with white by coverage and then whitens specks. There is nowhere to keep coverage and no way to paint at a finer scale. A large picture made by upscaling the catalogue image would be blurry, and it would have white baked into the edges.

I'll make the scale a constructor argument stored in scale_, defaulting to the catalogue's. BeginClip and Tie then use scale_ instead of a class constant. The strands are drawn in catalogue coordinates after painter.scale, so the same seed and the same calls yield the same geometry at any layer size. Detail simply gets finer as the scale grows. I'll rename the constant to kCatalogueScale = 2 and add kLargeScale = 8 and kLargeSize = 4. The large layer is then eight times the catalogue and gets reduced by 8/4 = 2 in each direction. That is the same factor of two Finish() already averages over, so edge quality stays comparable. Finish() keeps its existing arithmetic by binding a local kScale to kCatalogueScale, and it asserts that scale_ matches so a large canvas isn't finished the wrong way.

FinishLarge() averages each 2×2 block of the layer. Coverage is the sum of alphas over the block area, stored as straight alpha in a Grayscale8 image. Because the layer is premultiplied, the hair's own grey is the red sum times 255 over the alpha sum, passed through CatalogueGrey so the tones match the catalogue JPEGs. The awkward case is a fully transparent block. If I wrote black or white there, any resampling filter that mixes it with neighbouring hair would pull in a dark or light halo. So I'll fill those pixels with the hair's middle grey, CatalogueGrey(kMiddleGrey). I won't whiten specks here: alpha already expresses faint coverage, and the catalogue's white cleanup has no meaning without a white background. The result comes back as a small struct holding the colour and alpha images of equal size.

I could have returned a single ARGB32 QImage instead. But the PNG writer goes through the program's codecs, and its alpha path takes the colour bitmap and an 8-bit plane separately. Keeping the two planes apart matches that and avoids converting back and forth.

Elsewhere, style drawing needs refactoring so the seed computation and the hairline-plus-style call are shared. That lets DrawLargeStyle construct the canvas at kLargeScale with the identical seed. I also need a ".png" file-name helper next to the ".jpg" one, a WritePngWithAlpha in the image-file layer, and a --large mode in the command-line tool that writes <folder>/<category>Large/NNN.png. Since an 8× layer is sixteen times the pixels of the catalogue layer, that mode should spread pictures across cores.

Tests should pin down several things. FinishLarge output is exactly kLargeSize times kWidth × kHeight. Alpha is 0 where nothing was painted and 255 inside solid hair. Colour where nothing was painted equals the middle-grey value. Drawing the same style twice gives identical bytes. The catalogue picture from the default scale is unchanged by the refactor.